Several test sources have drifted from the project's formatting conventions. The header each test file exercises sits among the other project includes instead of first, some statements run past the line limit, trailing comments in case tables are misaligned, and some brace lists and switch cases are packed onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want these test files to match the formatter's output exactly, with no change to any test's behavior, values or expected strings.

The tests themselves are fine. Only their layout is off. In the text-format test, `output/text_format.h` sits in the project include block after `model/run_error.h`. The usual convention puts the header under test first, in its own group, so that it is checked to compile by itself. The flow-step test has the same problem with `flow/flow_step.h`, and the text-units test has it with `output/text_units.h`. I move each of these to the top, followed by a blank line, ahead of `<gtest/gtest.h>`. The rest of the include order stays as it is.

The second problem is line length. The `EXPECT_EQ(...) << "F" << ...` lines in the fixed and exponent field loops are longer than the limit. So are the density check in `WarmColumnTest`, the contents check in `RecordsEndInCarriageReturnLineFeed`, and the one-line `create` helper in `UnitFiles`. The formatter breaks a streamed message before `<<` with a continuation indent, and it breaks a long function body onto its own lines. I follow that rather than shortening names or messages, because the message text helps when a table-driven case fails.

The tables need more care. The formatter aligns trailing comments only across a run of consecutive lines that all carry comments. Lines without a comment break the run, so isolated comments such as the one on `{0.3f, 4, 0, "  0."}` drop to two spaces. Comments in a contiguous run all line up with each other. In `FaultyFormatsAreReportedNotLooped`, the very long nested-group case sets the column for the whole block. It looks wide, but it is what the tool produces, and fighting it would just bring the churn back.

Brace lists follow a similar rule. The `IntegerField` case table ends with a trailing comma, so the formatter puts one element per line. The pair list in `PassNumberText` has no trailing comma, so it gets bin-packed and aligned across two lines. I leave that difference alone, because adding or removing commas to make the two tables match would change more than formatting. The switch in the console carriage-control test also gets each `case` body and `break` on separate lines. The `INSTANTIATE_TEST_SUITE_P` value list is rewrapped to fill lines up to the limit.

The main risk is changing something that matters. Many expected strings begin with runs of spaces, such as `"      .500"` and `"     500.0"`, and the `\r\n` record content must stay byte-identical. Moving whitespace outside string literals is harmless. Touching anything inside them would break or silently change a test. I check that every literal, number and case order stays the same, and that no case is dropped while a list is rewrapped. Moving the headers under test to the top could in principle expose a header that relies on something included earlier. Each of them probably includes what it needs, but the build will confirm it.

Nothing new needs to be tested, since no logic changes. The suite should build and pass exactly as before. The useful check is that running the formatter again over these files produces no changes, which shows the layout now matches the configuration. Other test files may need the same treatment, and I should look at those too.